When a watermark or frame is blended over an opaque 24-bit picture, the result is a level or so off from what it should be. The blend truncates instead of rounding to the nearest level, so white areas under a partly transparent mark come out slightly grey. A 32-bit picture goes through different blending and does not have this problem, so the same mark gives different results depending on the picture's depth. The 8-bit frame also strays further from the 16-bit frame than the other stages do. Blending over a 24-bit picture should round to the nearest level, with white staying white, and should match the 32-bit result.

Right now `composite_at` has two paths. For a 32-bit picture it calls `composite_over`, which uses `blend_over` per pixel and rounds both colour and alpha to the nearest level. For any other depth it cuts the covered rectangle out of the mark and the picture with the `part` helper, runs `FreeImage_Composite` over them, and pastes the result back. The opaque 24-bit picture takes that second path. The deep-stage test describes the frame blend over an opaque picture as an 8-bit stage that truncates, and that test has to give the solid frame a wider tolerance of 2 * 257. The truncation is what darkens white.

I don't want to work around FreeImage's compositor, and converting the picture to 32-bit and back would cost a copy and bring in an alpha channel the picture never had. The simpler fix is to let `composite_over` handle 3-byte pixels itself. An opaque pixel is just a pixel with p = 255, so `blend_over` should take the picture's alpha as an argument and return the blended alpha rather than writing it. The 32-bit branch reads the existing alpha and stores what comes back. The 24-bit branch passes 255 and ignores the return value, so the picture still has no alpha. With p = 255 the formula reduces to (m c_m + (255 − m) c_p) / 255, rounded. That gives the picture unchanged at m = 0 and the mark's colour at m = 255. Then `composite_at` can call `composite_over` for every picture and drop the FreeImage path, and `part` is left unused and can go.

Indexing has to respect the pixel width. I'll compute the byte stride from `image_bpp` and address each pixel as `back + bytes * x` rather than assuming 4 bytes. The deep branch uses the same pointer, cast to `FIRGBA16`, so it stays consistent. The depth check before this call probably still needs a look, to confirm which depths reach `composite_over` and that a 24-bit picture gets there.

The tests need some work. The full-size reference helper in the composite tests builds its expected result with `FreeImage_Composite`, so it would now disagree with the fixed code. It should build that result through `composite_at` with a full-size layer at the origin. In the deep-stage test, the solid frame case should lose its 2 * 257 allowance and fall back to the default tolerance. Its comment should now name only the free-angle turn as the stage that strays.

New tests should pin down the rounding itself. One sweeps every mark alpha from 0 to 255 over opaque 24-bit and 32-bit pictures, for pairs of levels such as 255 over 255, 0 over 0, 255 over 232, 3 over 250 and 128 over 127. It checks the green channel against the exact value rounded to the nearest level. Another runs a frame at several opacities, including extremes like 1 and 254, over opaque and transparent pictures of odd sizes. It expects the 16-bit frame to stay within one 8-bit step (257) of the 8-bit one.